The message-loop test file has grown into many tiny tests that each build their own window and repeat the same setup to check one fact: posts arriving in order, inline sends, worker sends, callbacks ordered with posts, handle reuse, and queued operations for a window that is gone. This is slow to read and to run. I want fewer scenario-based tests, each opening with a comment saying which behaviours it covers. Every assertion should keep its meaning, so the posting, sending, callback, handle and worker-operation behaviour stays exactly as well guarded as it is now.

Right now the message tests in this file are split almost one behaviour per TEST_F. PostedMessagesArriveInOrderOnlyWhenTheLoopRuns, SendOnTheUiThreadRunsInlineAndReturnsTheResult, SendFromAWorkerBlocksUntilTheUiThreadHandledIt and QueuedCallbacksRunInOrderWithPostedMessages each create a RecordingWindow named "m" and check one thing about the same queue. HandlesAreNeverReused and QueuedWindowOperationForAWindowGoneMeanwhileDoesNothing repeat the destroy-then-poke pattern that the neighbouring tests already set up. The suite is correct. It is just wider than it needs to be, and the related facts are scattered across it.

I'll merge by scenario, not mechanically. The first merged test gets one window and one on_message handler. That handler records order 1 for WM_USER + 5. On 0x0901 it notes the handling thread and posts quit. It marks WM_USER and 0x0901 as handled, and it returns 77 for 0x0901 and wp * 2 otherwise. Around the two posts I queue one callback before and one after, so a single ProcessPending checks both the log contents and the 0, 1, 2 interleaving. After that comes the inline SendMessage expecting 42, then the worker send that blocks until MessageLoop runs. The catch is that the old callback test used plain WM_USER for the posted message. WM_USER is now the inline-send message, so the ordering marker has to move to WM_USER + 5. I also have to be sure the handler does not disturb the log assertions. The log is cleared after Create, and it is checked before any send, so the size stays 2. Whether the handler marks WM_USER + 5 as handled should not matter for a post, but I'll keep it unhandled, as before.

For handle reuse, the posting-to-a-gone-window test already holds a dead hwnd. I can create a second window at its end and assert that the new handle differs. The old check that posting to the first handle fails is already asserted earlier in that test, so I drop the duplicate. I rename the test so its name says both things.

For the queued-operation case, I fold a second, heap-allocated window into WindowOperationsFromAWorkerAreQueuedToTheUiThread. The worker queues ShowWindow for it alongside the other operations. On the UI thread I destroy and delete that window before ProcessPending, and afterwards ShowWindow on its handle must fail. The edge case is that the queue now holds operations for a live window and a dead one mixed together. The live window's show and topmost must still take effect in the same pass, so the dead entry has to be skipped, not abort the batch. The existing visibility and IsTopMost checks after ProcessPending cover that. The "queries are for the UI thread" note moves into the header comment.

I considered keeping the tests separate and sharing a fixture helper instead. That would leave the same count and the same scattered facts, and the fixture would not read any better. Heading comments on fewer tests state the contract more directly. The timer file is being consolidated in the same spirit: period, minimum and restart go into one test, and killed-in-handler, set-on-a-worker and idle-loop reach go into another. Some modal and Qt input tests go too, and the modal header comment names where those behaviours are now pinned. The message file only needs to stay consistent with that.

What must stay pinned is this: nothing is delivered before the loop runs; posts and callbacks run in FIFO order; an inline send returns the handler's result; a worker send returns 77 and is handled on the UI thread; posts and sends to a destroyed handle fail and the pending message is dropped; a new window never gets an old handle; and worker operations apply only on ProcessPending, never touching a deleted window.